The switch in ReadingsGrid::keyPressEvent puts each case label, its statement and its break or return all on one line. That breaks the project's formatting style and makes individual key handlers hard to read, step through or diff. Reformat it to the usual one-statement-per-line layout, with keyboard navigation behaving exactly as it does now.

keyPressEvent starts with row_ and adjusts a local row by key. Up and Down move by one, PageUp and PageDown move by fit, which is the visible data rows with a minimum of 1. Home jumps to row 1 and End to Rows() - 1. Left and Right call SetCol with col_ ± 1 and return early. Any other key falls through to QAbstractScrollArea::keyPressEvent. After the switch, SetRow(std::max(1, row)) clamps the row and the view scrolls if row_ goes above TopRow(). Every case is a single line, so a breakpoint on one handler or a blame on one key is awkward, and this probably differs from how other switches in the codebase are formatted.

This is a pure layout change. I put each label on its own line and indent its statements and break or return beneath it, keeping every statement and its order identical. I keep the early returns for Left, Right and default as they are, so the row clamping and scrolling after the switch still apply only to vertical movement. No new test is needed. Existing navigation tests, if there are any, should pass unchanged, and a build confirms nothing moved.